Two GUI test files each carry their own private copies of the same helpers for reading a whole file and writing one out. They differ only in the placeholder returned when a file cannot be read. I want one shared version so the tests stay consistent and new tests can reuse it.

Each test file defines `contents` and `writeFile` in its anonymous namespace. `contents` opens the path read-only and returns all its bytes, or a placeholder when opening fails: "(missing)" in one file and "(unreadable)" in the other. `writeFile` succeeds only if the file opens for writing and every byte is written. The copies have already drifted apart, and more test files will probably want the same helpers. So I will move them into one small shared header that both files include, not copy them a third time. The shared version can keep only one placeholder. I still need to check that no assertion compares against the exact text "(missing)" or "(unreadable)".

Both test files might end up linked into the same binary. In that case the shared definitions must be inline, or live in their own source file, to avoid duplicate symbols. If the header puts them in a namespace, the call sites need a using-declaration or qualified names. The test build also needs the header's directory on its include path. There is no new behaviour to pin down: the existing tests in both files should pass unchanged. That shows the read and write helpers behave as before, including the all-bytes-written check in `writeFile`.